Appending a primary key to an FTS posting list costs more the longer the list gets. Every insert decodes the whole stored JSON list and encodes it again, even when the stored bytes already read exactly as the encoder writes them. Indexing rows with common tokens should not slow down like this, and the stored bytes must stay identical to what decode-then-encode produces.

Today merge_posting decodes the existing bytes into a vector of pks, checks whether the new pk is already there, appends it if not, and calls encode_posting_list again. When the stored text is already exactly what the encoder writes, that round trip gives back the same bytes plus one element. So I can look at the raw element text between the quotes, compare it with the pk's encoded form, and append that form directly. I am exposing this in the header (canonical_posting_elements, posting_element, append_posting_element, is_canonical_posting_element) so the upkeep side can keep a memo of known elements per key and skip rescanning the list.

The risk is lists that decode fine but would not re-encode the same way. That covers extra whitespace, "\/", uppercase or unneeded \u escapes, and trailing bytes. Canonical detection has to turn all of those down so they fall back to re-encoding. A pk that is not well-formed UTF-8 makes a list the reader refuses, so appending it must drop the memo entry. Tests should check byte equality against the reference path over many lists and pks, and should check that is_canonical_posting_element agrees with whether the list reads back the same.